The engine's connection-growth logic lives in a class and header simply called "growth". The name says nothing about how it works: it adds connections on trial, keeps the next one only if the last one paid off, and otherwise retires them. The task's own comment already calls it "the growth by trial". Anyone reading the Task class, or looking for the logic among the engine's files, should be able to tell what it does from its name. The class and its header should be renamed to say that it grows by trial. Its behaviour must stay exactly as it is.

Today the class `Growth` in engine/growth.h decides when a download task adds connections. `Begin` records the setup time and opens it, or sets `kNone` when growth is off. `Next` returns a `Step` that carries `add`, `trial` and `retire`. `NextLookMs` says when to look again, or -1 once it has stopped growing. The phases are `kNone`, `kOpen`, `kOnTrial` and `kRetired`. `Task` holds a `growth_` member of this type and calls `Next` from `Task::Grow`. The header comment at the top of the task file describes this part as "the growth by trial (growth.h)".

The problem is only the name. "Growth" is too general. It hides the defining idea, which is that a connection joins on trial and is kept or retired depending on whether the rate improves. I want the type and its file to carry that idea, so I'm renaming the class to `GrowthTrial` and the header to growth_trial.h. I'm moving the file rather than adding a forwarding header or a type alias. An alias would leave two names for one thing, and the old vague one would keep turning up. The code base is small enough that every user can switch in one go.

Every reference has to change at the same time. That covers the class declaration and its out-of-line definitions (`Begin`, `Next`, `NextLookMs`, and the self-reset `*this = Growth()` inside `Begin`). It also covers the includes and the `Step` usage in `Task::Grow`, the member type in the task class, and the descriptive comment in the task header. The member can keep the name `growth_`, since it still reads naturally. The header's include guard, if it spells out the old file name, and any build lists that name the source files probably need a look too.

In the tests, the fixture `Growth` objects, the `Growth::Step` locals and the `Growth::Phase` comparisons all take the new qualified name, and the include points at the new header. I'm leaving the test suite name `GrowthTest` as it is. It names the behaviour under test, not the type, and renaming it would only churn the test history.

Nothing behavioural should move, so the tests should keep every number exactly. In the first test, the first look comes at 250 after a 100 ms setup. Three ticks at 160 add nothing and the fourth adds one on trial. While on trial the next look comes 150 ms after the current time. A trial that does not pay retires three and leaves the next look at -1. In the second test, a burst followed by a stall adds four at once without a trial and drops to `kNone`. A task begun closed never grows. If the suite passes unchanged apart from the names, the move kept behaviour intact.